The daily check already works out each keyword's rank on the latest earlier day that has one. That lookup lives only inside the daily check, so the main window cannot use it. Users want the main window to show how each keyword's rank has moved since the previous recorded day. This should happen after they pick a site from the list and after they run a rank query. Both places must use the same idea of "previous value" so the numbers agree.

Right now readPreviousValues, in the anonymous namespace of the daily check, opens the site's rank table with selectRankTableSql, filters to rows where keydate<date(), and sorts them newest first. It then walks the rows until every keyword has a value. For each keyword it takes the first non-empty text in column r+2, parses it with leadingInteger, and records that row's keydate as previousDay. It returns early if there are no keywords or the recordset does not open. The main window now needs the same answer to show rank moves when a site is selected or ranks are queried. Copying the loop there would let the two drift apart. So I am moving the logic into a shared previous_ranks unit. It will expose previousRanks(store, table, count) and return a vector of value/day pairs that does not depend on KeywordOutcome.

checkSite then copies those pairs into outcome.keywords by index. I loop over previous.size() rather than keywords.size(), so a short or empty result, such as a failed open or zero keywords, leaves the remaining keywords untouched. The shared function has to keep the old behaviour. Today's rows stay excluded. Only the newest non-empty value counts, and an empty column falls through to older days. A test should cover a table where keywords get their values from different days, a keyword with no history at all, and an empty table. The main window side still needs a look to check that it passes the right table and keyword count.